The device-info helpers in this file walk live Python containers while the loop body runs Python code. In `jsonSafe`, `getDeviceInfo` and `matchIdentifier`, a key's `__hash__`, an index lookup or a regex match can change the container being walked. The result can be a crash, a skipped entry or a reference that no longer holds its object. Each walk should go over a fixed copy that keeps every item alive for the whole loop, so a change made mid-walk cannot disturb it.

Today `jsonSafe` does a range-for directly over `info` as a `py::dict`. Storing each key into `out` runs that key's `__hash__`, and that hook can add or remove entries in `info` while the dict iterator is still active. `getDeviceInfo` walks `indexes` as it is, while calling `_getIndexVar` and `getIdentName`. `matchIdentifier` walks `info.attr("values")()`, compiling the pattern once and calling things per value. If the container is a list, a range-for over it keeps a raw pointer into the item array, which a shrink or regrow can leave pointing at freed memory.

The shared helpers now cover this. `snapshot` always returns a new list, never the argument itself, and holds its own reference to each item. `snapshotItems` gives owned (key, value) pairs and copies a dict's items in one C call. In `jsonSafe` I want the pairs, not just the keys: looking values up again could miss a key that was removed. Using `py::list(x)` instead would not work, because it hands back the same list when `x` already is one. In `jsonSafe` I qualify the call as `pyclass::snapshotItems` so it refers to the shared helper. Its comment should say that a key's `__hash__` may change `info`. The non-dict early return stays as it is. Tests should use a key whose `__hash__` clears or grows `info`, an index list that a callback shrinks, and a `values()` list changed during a match. Each should end without a crash and cover exactly the items present when the walk began.